Teachers can switch on the reading record, but nothing in tandle-admin reads it back. Today the weekly HTML report shows only sessions and minutes per week. A teacher cannot see which books and pages a child read, which words the child kept clicking to hear, or how often the child got rhyme questions right at the first try. Two things are wanted. "tandle-admin log words" should print one line per child with the words asked for, most often first. The report should gain a reading section with books and pages, the words to practise, and each week's first-try share. Both should respect --user and the date range.

The weekly report is built in one place. weeklyReportHtml takes the log sessions, the idle children, the period, some notes and the source text. It writes the chart and the per-week table, then closes with the "Made by tandle-admin from …" line. Nothing else can go onto that page. The reading record's sessions, with their pages, words heard and rhyme questions, have no consumer here. So the gap is plain: a summary step and two renderers are needed, plus some way to put an extra section into the page.

To get that section in, I will add a trailing section string to weeklyReportHtml and append it just before the footer. In the header it defaults to empty, so existing callers compile unchanged and their output stays byte for byte the same. I prefer this to having weeklyReportHtml read the record itself, because that would pull file reading into a pure formatting function. It also lets the caller skip the section entirely when there is no record.

summariseReading groups sessions per child. It keys a std::map on the case-folded UTF-8 name, then a NUL, then the exact name. That sorts the children ignoring case while keeping names that differ only in case apart. For each child I collect pages per book into a set. I add up the words heard in a separate map and flatten it afterwards. I keep first-try counts per Monday via mondayOf. Words are sorted with stable_sort by descending count, so ties keep the map's byte order. The names and words stay in code page 1252 and are converted with cp1252ToUtf8 only at output.

For rendering, wordsList pads names to at least four characters and prints "(no words asked for)" for an empty line. One caveat: the padding counts bytes of the 1252 name, which is fine for single-byte characters. readingRecordHtml builds its week columns the same way the main report does, from mondayOf(period.from) through period.to. It shows pages as ranges such as "1–4, 7", using an en dash. Words to practise are capped at kWordsToPractise, which is 10. Each week cell holds an integer percentage plus "x of y", or "0 questions" when nothing was asked, so there is no division by zero. Every name, book and word is escaped with xmlEscaped. With no children, the section still carries its heading and says so, rather than vanishing.

Edge cases to watch: an invalid or inverted period gives no week columns. A child can have questions in a week outside the period, and those are simply not shown. Non-ASCII words like "Zoë" must come out as correct UTF-8 in both outputs. The caller filters by name and date and records notes for an unreadable record. The "log words" command should fail with a file error and a hint about "set --reading-record on" when the record is missing.

A test should switch the record on, write sessions for two children across two weeks, and check the exact "log words" output: order, counts, alignment and the UTF-8 "Zoë". It should also check that --user narrows the output to one child. Finally, it should check that the HTML report contains the "Reading record" heading and the expected row of pages and weekly first-try percentages.